Downloads have no upper bound on size today. A server that sends a huge or endless body is written to disk in full and retried, for example when fetching an XML document the installer only needs to parse. The downloader needs a way to refuse a file past a given size. The transfer should stop as soon as the file passes the cap, whether or not the server announced its size, with no retries. A clear "larger than N bytes" error should be shown, and no partial file should be left behind.

Right now the Downloader base class holds credentials, base URLs and the attempts and bytes values, and downloadToFile leaves whatever was written when a download fails. There is no cap at all. I want a setMaxSize setter, with 0 meaning no cap so that existing callers such as getFile keep their behaviour. The cap goes into a protected maxSize_ that download() in the curl implementation reads. A separate passedMaxSize_ flag, set by download(), lets downloadToFile tell "too large" apart from other failures. It removes the partial file only in that case, because the header promises that other failures keep what was written. Retrying is pointless, since no later attempt makes the file smaller.

In the curl side, an announced size is handled by CURLOPT_MAXFILESIZE_LARGE. An unannounced one is handled by the write callback returning a short count once written plus the chunk would exceed the cap. download() must reset passedMaxSize_ at the start. The downloadToFile removal path still needs a look. Tests should pin down a file exactly at the cap (allowed), one byte over, both with and without a Content-Length, a single attempt, the error text, and that the file is gone afterwards.